The editor's observation benchmark does not measure what a live pad costs. Today it only re-emits observationChanged on the big pad. The values it reports never change between frames, and only every 64th element carries a value. So the diagram's axes and first buttons mostly sit idle, and the number says little about the real per-frame cost of the editor under streaming input. I want the benchmark to make every reported value differ on every frame, and to cover the elements the diagram actually shows. It should run enough iterations to give a stable figure, and it should report how many values are in play.

Right now bigPad() adds a value only when i % 64 == 0. The first six elements are axes (inputtest::element(2, i)) and the rest are buttons, so index 0 is the only axis with a value and the diagram's early buttons get none. BM_Observation_Editor then emits scene.model.observationChanged() and grabs the window 50 times with identical data. Any binding that only re-evaluates when a value actually differs is barely exercised. That is why the figure understates the cost.

First I widen the value set to i < 32 || i % 64 == 0. That covers every axis and the first buttons the diagram draws, plus a spread of the others. To change the values each frame without rebuilding the model, I'll reach the observation the model already holds. I get it through scene.model.inputSession().live(), then observation(selectedDevice()), and cast away const to rewrite each value in place before emitting. This plays the part of the service, much as bench_controllerdiagram does. Going through the fixture service instead would add parsing and model-change work that the other benchmarks already cover. The value formula 0.1 + 0.8 * ((frame + i) % 10) / 9 keeps every value inside 0.1–0.9 and shifts it each frame, so no two consecutive frames match. If the selected device has no observation or no values, the bench would quietly measure nothing, so I fail loudly with qFatal.

I need to include liveinput.h. A single frame is now cheap relative to noise, so I raise the iteration count to 500, and I add a "values" counter next to "elements" so the output shows how much data each frame carries. This pairs with the editor's new behaviour of not drawing rows that are out of view. That behaviour is checked separately by rowsOutOfViewNotDrawn, which pins that drawn follows view or focus while places and sizes stay put.